Reading MC.dat and Phantom.dat reports failures as several unrelated exception types: missing file, past end and not a number, each a different kv record error. The spectrum code and the settings file each have their own error type as well. Callers that show file problems to the user have to catch and translate each of these separately. We want one file error, carrying a fault kind, the file name and the line, shared by every file format. The run-file test should then check the fault kind, for example that a missing file is reported as missing.

The run-file test catches kv::RecordError for bad content and expects kv::FileMissing when the file is gone. The readers live in kv::workbench. I am moving the control-file and phantom-file readers into kv::formats. They will throw FileError, which derives from kv::RecordError and carries a FileFault and a line. The spectrum error type and the settings error type fold into this same FileError. So the test includes the headers from kv/formats and switches its using-directive. For bad lines it catches FileError and still checks e.file and the message text.

I could keep EXPECT_THROW with a subclass per fault. But the fault enum is now the contract that describe() switches on, so the test should check e.fault directly. For the missing-file case I loop over the two readers, written as unary-plus lambdas so they share one function-pointer type. Each call must throw a FileError with FileFault::Missing, and anything accepted is a failure. The phantom fuzz target also has to catch kv::formats::FileError. Any other callers still catching kv::RecordError probably keep working, because FileError derives from RecordError. They still need a look to decide whether they should check the fault instead.